The environment-expansion tests set several QM_EXPAND_* variables in SetUp and then just unset them in TearDown. Any value that existed before the test is lost. The test forcibly unsets QM_EXPAND_UNSET and never puts it back. Tests should leave the process environment exactly as they found it, so they cannot leak state into other tests.

Today EnvironmentExpansionTest calls platform::SetEnv for QM_EXPAND_ONE, QM_EXPAND_Mixed and QM_EXPAND_EMPTY and platform::UnsetEnv for QM_EXPAND_UNSET. TearDown then unsets only the three it set. So a variable that had a prior value comes back as unset, not as its old value, and QM_EXPAND_UNSET is never restored. RegistryTest does the same with raw ::setenv and ::unsetenv on QUENMARK_MACHINE_ROOT. Fixing each TearDown by hand would repeat the same save-and-restore code in every fixture, and that is easy to get wrong.

Instead I'm giving both fixtures a testsupport::ScopedEnvironment member and routing every Set and Unset through it. It should remember each variable's original state the first time it is touched and restore that state on destruction, so TearDown goes away. It must keep "set to empty" distinct from "unset", since QM_EXPAND_EMPTY depends on that. A test of the helper itself should check three cases: a previously set variable gets its old value back, a previously absent one ends up absent, and an empty value survives as empty.